Loading the cashier list runs one query for the cashiers and then another for each cashier's permissions. On a large list that is many round trips. The reads are also separate, so a save running at the same time can leave some cashiers shown with permissions from before it and some from after. The editor should be able to read the list in the background without freezing, and the read should be bounded by a time-out. When the read fails because it ran out of time or waited too long for a lock, the user should be told so in Turkish before the server's own text.

Today `LoadKasiyerler` selects every row of POS_KASIYER in Turkish name order. For each row it builds a `TKasiyer` with the connection. That constructor then calls `LoadYetkiler`, which runs its own `SELECT Yetki_Kodu FROM POS_KASIYERYETKI WHERE Kasiyer_No = ? ORDER BY ID` and marks each known code as selected. So a list of N cashiers costs N+1 statements. Each one sees the tables as they are at that moment, so a list read during someone else's save can be a mix of old and new state. A database error stops the loop and the caught text goes into `error`, leaving the cashiers read so far. That text is the server's text only.

My plan is to fetch each cashier's granted codes in the same statement as the cashier, as a joined per-cashier set of codes kept in ID order. One statement gives one view of both tables and one round trip. I could instead wrap the per-cashier queries in a repeatable-read transaction. That would fix the consistency, but it keeps the N round trips and needs more setup for a background read, so the single statement is simpler.

To build a cashier from codes that are already in hand, I need a constructor that takes no connection. It takes the same fields plus a `QList<int>` of granted codes, defaulting to empty. The marking logic moves into a private helper that both constructors share. The existing connection-taking constructor stays for any other callers. It delegates to the new one, runs its own query, collects the codes and grants them, so its behaviour is unchanged. The header needs `<QList>`.

Some edge cases need care. Code 0 marks a cashier saved without permissions, and codes that `fYetkiList.Find` does not know must grant nothing. That rule moves into the header comment and the helper still does it. A cashier with no rows in POS_KASIYERYETKI probably comes back with an empty or null code set, and that must yield an empty list rather than a stray 0 or a parse error. The join must not duplicate or drop cashiers, and must keep the Turkish collation order and the `Kasiyer_No, ID` tie-breaks.

`LoadKasiyerler` will take a `timeoutSec` that defaults to `db::kDefaultTimeoutSec`, so existing callers compile. The error text it returns is built by a function exposed in the header. For SQLSTATE `57014` (statement time-out) and `55P03` (lock not available), that function puts a Turkish explanation in front of the server's text, probably naming the seconds. `kZamanAsimi` moves up beside the new lock constant so both are declared before use. The existing save-side uses of `kZamanAsimi` still need a look to confirm they only use its value.

The cashier editor will read its list on a worker thread. Its tests must wait until loading ends before touching `btnNew` or `lstYetki`, so a small wait helper goes into the editor-field tests. Tests should check several things. Each cashier's selected permissions should match what the per-cashier read gave, including cashiers with none and with code 0 or unknown codes. The order should be unchanged. A failed read should still return the partial list. The error text for each of the two codes should start with the Turkish explanation and still contain the server's message.